The router agent builds its list of LAN devices partly from the dnsmasq lease files under /tmp and /var/lib/misc. Today it probably reads whatever sits at those paths. If the path is a link it reads the link's target, and it reads the whole file however large. A FIFO or a folder at that path should not produce devices, and a FIFO should not leave the agent waiting. Only a real regular file at that exact path should count, read up to about a megabyte. If the file is cut at that size, its last partial line must not show up as a bogus device.

Right now `discoverLanDevices` passes each lease path through `sysPath` to the general `readFile` helper and hands the text to `mergeLeases`. I don't know exactly what `readFile` does with links or special files. Because it is a shared helper, it probably follows links and reads to the end. I don't want to change that helper for every caller, and `/proc/net/arp` in particular should keep using it. So I'll give the lease files their own reader in this file. It opens with `O_NOFOLLOW` so a link at the path fails to open. It also uses `O_NONBLOCK`, so opening a FIFO with no writer returns at once instead of blocking. After opening, `fstat` rejects anything that isn't `S_ISREG`, which covers FIFOs and directories, since a directory opens read-only without complaint. I add `O_CLOEXEC` as well.

The read loop fills a string in 16 KiB chunks up to `kMaxLeases`, which is 1 MiB, retrying on `EINTR` and stopping on EOF or error. The existing `kMaxLine` of 64 KiB only limits single lines, not the total. When the output reaches the cap, I trim it back to just after its last newline, or to nothing if it has no newline. A file of exactly 1 MiB ending in a newline stays whole. Otherwise a line cut in the middle, such as an IP truncated to a shorter but still valid address, could parse as a device with a wrong IP. A failed open or a non-regular file returns `nullopt`, so the caller skips that file as if it were missing.

The tests should set up each case under a fake root's `tmp` folder and check the devices found. A plain file yields its lease. A link to a file with a valid lease yields nothing. A FIFO yields nothing and must not hang the test. A directory yields nothing. The last case is a 1 MiB file: a real lease, then filler, then a lease line that the cap cuts right after "192.168.1.7", then a lease wholly past the cap. Only the first lease should come back.